The benchmarks only time single-threshold batches and the PNG encoder. They never time a threshold sweep or the rank subcommand. So I can't tell whether a full sweep from 50 to 100 in steps of 1 costs much more than one batch at the same level. I also can't tell whether ranking several participants at both levels is faster than running each participant and level as its own batch. I want benchmarks that answer both questions on the existing generated workspace, with equal job counts so the comparisons are fair.

The benchmark file builds a workspace and registers its benchmarks in one lambda at static initialisation. Per level, it times `Batch` (one threshold, with or without error images, at several job counts) and `PngEncoder`. Each benchmark fills a `cli::Options` and calls `cli::run` with string streams. A nonzero exit goes to `SkipWithError` with the captured stderr. I'll follow that pattern for the new cases.

For the sweep, I set `options.sweep` to "50:100:1", which is 51 thresholds counting both ends. I use one job and the same report path that `Batch` writes to, and register it once per level next to the batch it is compared with. For ranking, the help text says a DIR holding neither lines/ nor words/ stands for each sub-folder that does. So one parent folder with five sub-folders gives five participants. I don't want to copy the generated results five times. Instead, each sub-folder gets directory symlinks named lines and words that point at the workspace's results. I build them lazily behind a function-local static so the layout exists once per process. One edge case still needs a look: `create_directory_symlink` throws if the link already exists. That only works if `workspace()` starts fresh on each run, which I believe it does.

The fair baseline for rank is ten separate runs, one per participant and level. Each run sets `results` to the participant's sub-folder and `level`, inside a single timed iteration. Both sides use `jobs` "2". Both are timed in real time because pages run on threads. The baseline also sets a report path, since a plain batch writes one. I register rank and the baseline once, outside the per-level loop.

Rank doesn't take `--level`, so its run goes through the shared `runLevel`. That function converts jobs with `std::stoul(o.jobs)`, which throws on an empty string. I'm moving that to a `jobCount` helper. It parses a whole number of at least 1 and otherwise falls back to `hardware_concurrency`, floored at 1. The benchmarks always pass an explicit count, so they don't depend on that fallback. They should still cover the paths that now go through it. What these benchmarks must pin down is that every run exits 0, so none is skipped. They must also show that rank and the ten batches do the same work.